The MP4 source filter gives each pin one fixed track, so a file with several audio or video tracks (for example alternate languages) offers no way to pick another. Players should be able to choose a track of the same kind while playing, without restarting the graph and keeping the playback position.

Today a CTrackStream takes its track at load, and OnThreadStartPlay always repositions to StartToFind of the segment start. Nothing lets the filter ask a pin which track it plays, and nothing moves a pin to another track. I am making the filter expose IAMStreamSelect and IKeyFrameInfo. Both need the pin's current track, so the pin gains Track() and SwitchTrack(). The switch has to resume where the old track had reached. So I keep resume_from_, measured in 100 ns from the segment start. OnThreadStartPlay then uses it in place of the key-frame lookup and shifts sample_end_ by the same amount.

A different media type should not force a reconnect. I offer it downstream with QueryAccept, and on a refusal nothing changes. When it is accepted, type_changed_ makes FillBuffer attach the new type to the next sample. TakeTrack keeps the time scale, count and duration tied to the new track. Tests should check that a switch while streaming comes with a flush, a discontinuity and a position that carries on. They should also check that a refused type leaves the old track playing, and that a stopped pin switches with no flush.